The iPod images we generate for tests only ever show a freshly synced device. A real iPod also records what happened since the last sync: new plays with their times, ratings set on the device, and skips. Today there is no way to produce that, so the reader's merging of those counts cannot be tested or benchmarked. We want generated iPods to carry such activity and per-track skip counts. A classic iPod should have its "Play Counts" file. A shuffle should have its "iTunesStats" file. The SQLite nano should have its play statistics. These should be written in each device's real formats, including variant entry sizes and inconsistent headers.

Right now a `Track` has only `playCount` and `rating`, and a `Database` has tracks, playlists, podcast and smart playlists, a layout and a version. The builders write the iTunesDB, the OTGPlaylistInfo file, Preferences, SysInfo, the shuffle's iTunesSD and the compressed form. Nothing describes what happened on the device after the database was written. Skips are not counted at all. So every iPod we build looks as though iTunes had just synced it, and the code that folds recent plays into the library never sees real input.

I don't want to put the recent activity on `Track` itself. On the device it lives in a separate file, indexed by the database's track order, and its entry size varies. I'll model it as its own `PlayCountsFile` holding per-track `PlayCountsEntry` values, kept as an optional member of `Database`. Leaving it unset means "no file". The writer then removes an old Play Counts file rather than leaving a stale one beside a new database.

The entry has plays, last played, rating, skips and last skipped. The file has an `entrySize` that can range from 12 to 40 bytes, and fields that don't fit are simply left out. The rating needs 16-byte entries and skips need 28. I'll also add an optional `announced` count so the header can claim a different number of entries than it holds, because a reader has to survive that.

Times follow the iPod's clock, in seconds since 1904, with 0 meaning never. A constexpr `macTimeOf` converts from Unix seconds so demo and benchmark code doesn't repeat the offset.

On `Track` I'll add `skipCount`. It is only written into track headers of 0xF4 bytes or more, so smaller layouts keep their current bytes. I'll also add `lastPlayedOf` and `lastSkippedOf`. These are the times the database itself assigns to a track that has plays or skips. The SQLite writer can then fill `date_played` and `date_skipped` from them when the recent entry carries no time.

The effects reach several other places. The classic writer writes the Play Counts file through `buildPlayCounts`: "mhdp", a 0x60-byte header, then the entries. The shuffle has no Play Counts file; it keeps its plays in iTunesStats, in the song list's order. That file comes in two forms. The fixed layout uses a 24-bit count and 18-byte entries, with plays at 12, skips at 15 and no times. The chunked layout uses a 32-bit count and 32-byte entries, with plays at 8, last played at 12, skips at 16 and last skipped at 20. So `buildShuffleStats` takes the `ShuffleLayout`. The shuffle conversion also deletes any Play Counts file.

The nano keeps its plays in Dynamic.itdb. There the recent plays are added into `play_count_user`, also reported as `play_count_recent`, and the stale Play Counts file is removed. The Dynamic writer has to tolerate an entries vector shorter than the track list, and podcasts in the demo get no activity.

Tests should pin down several things. The Play Counts header has the right magic, header length, entry size and count, and the announced count overrides it when set. Fields are dropped once the entry size is too small for them. `skipCount` appears only in large enough track headers. The two iTunesStats layouts put each field at its stated offset. A benchmark should also compare loading a large database with and without a Play Counts file beside it.